The updater keeps private copies of logic that the base library already has or should own. It has its own errno-to-text helper. It writes out the same error-forwarding boilerplate after every fallible call. It has its own way of deciding which file counts as "the app": APPIMAGE first, then the launcher variable, then the running executable. Other parts of the program make that same decision. The copies can drift apart, so the updater could replace a different file than the one a restart starts. I want the updater to share one definition of each, with no change in behaviour.

Today the installer decides which file to replace in `default_app_path`. It returns APPIMAGE when that is set and non-empty. Otherwise it returns the launcher variable (`base::kLauncherVariable`) when that is set and non-empty. Otherwise it falls back to `fs::read_symlink("/proc/self/exe")` with an error_code, which yields an empty path on failure. The same precedence matters elsewhere: restarts and the Linux start-up checks also reason about "the file the user starts". So the rule belongs in one place in base rather than being restated here. I'll build it on a shared launch-target helper. It takes the APPIMAGE value, the launcher value and the executable path, and I'll pass `getenv` results straight in. Whether that helper treats a null pointer and an empty string alike, as the current code does, still needs a look before I rely on it.

For the executable path I'll use a base function that reads `/proc/self/exe` with `readlink` and doubles its buffer until the result fits, returning an error with `os_error` text on failure. Calling `.value_or("")` on it keeps the old fallback of an empty path when the link can't be read. That matches what `read_symlink` with an error_code gave. I prefer this to keeping `fs::read_symlink` locally, because the start-up code had its own `running_executable_path` declaration for the same job. One function is the point.

The local `errno_text` is just `std::generic_category().message(err)`. `base::os_error` already exists in the path module, so every "failed to create/write/finish/read the metadata/replace" message switches to it. I need to confirm that the messages keep the same wording, or at least that no test matches the exact strerror-style text. I'm adding the launch and path headers for these.

The error plumbing in `unpack_appimage`, `write_elf` and `install_appimage` is the repeated pattern of calling, checking `!x` and returning `base::fail(x.error())`. The result macros `OLVEX_TRY` and `OLVEX_CHECK` express that directly. One subtlety is in `install_appimage`. `unpack_appimage` returns `Result<bool>`, and after the try-macro `found` is the unwrapped bool. So the "binary for the current target not found in the archive" check becomes `if (!found)` on the plain value, no longer a dereference, and I must not accidentally test the Result there. In `write_elf` the old code returned the write status `ok` as-is, not re-wrapped. The check macro should forward the same error. `file` also becomes the object itself, not an optional-like wrapper, so `->` turns into `.`. `NewFile` must be movable out of the Result, and I believe it already is, since `create` returns it by value.

Other places are being cleaned the same way, and they only need to stay consistent. The helper-link code moves to a shared lock-if-still-named routine and a shared hex encoder. The manifest code uses a base `replace_all` and the same try-macro. The Linux header drops `running_executable_path` and its launcher comments in favour of the launch module. None of that changes this file's logic, but anything that still calls the removed declarations needs updating.

Tests should pin down the `default_app_path` precedence. APPIMAGE wins. An empty APPIMAGE falls through to the launcher variable. An empty launcher variable falls through to the executable path. The existing install-step hook tests should still stop at "writing" and "swapped" with the same outcomes. A gzip package without a matching entry must still fail with the not-found message, and write or finish failures must still surface the path and the OS error text.